A caller that needs several values from the UI thread has to ask for them one at a time, waiting for each answer before sending the next request. Only sets can be posted and collected later. Gets should be postable too: several should go out together, be answered in order, and have their answers taken later with exactly the errors a waiting get raises. Callers sending many sets should also be able to hold off waking the thread until they are done and be told as each answer lands. A sender that fills the queue must not hang.

Today the thread offers a waiting `GetParam`, which sends one request and blocks until it is served. It also offers `PostSetParam`, which hands back a `CWPostedSet` whose `Wait` collects the result later and shares a `CKCArrayTD` block. The existing test already pins what a late wait reports once the serving thread is gone: "The thread serving this request has ended." So sets can overlap with the caller's work, but gets cannot. Anyone needing a flag, a record and a number pays a full round trip for each.

I want gets to follow the set pattern. `PostGetParam` returns a handle that is taken later with `TakeBool` or `TakeRecord`, and `IsPending` tells whether the answer is still outstanding. The important constraint is that taking an answer must behave like a waiting get. That means the same type check with the message "Returned data type was not boolean, which was expected.". It means the same "Returned data type was not the expected type of pointer." when a record's stored type does not match. It also means the same call-stack handling: a check failure reports "CWUIThread::GetParam\n", and an error thrown by the server keeps its own frame with `CWUIThread::GetParam` appended. The cleanest way to get that is to route both paths through one shared conversion step rather than copy the checks into the posted handle. Otherwise they will drift. This needs a look in the thread code.

The second need is batching sets. Each posted set currently wakes the owner thread. When a caller pushes many sets in a row, it should be able to skip the wake, call `WakeOwner` once at the end, and learn of progress through a shared answer signal that rings once per answered set. The catch is the bounded ring in `CWThreadQueue`. If a sender posts more than `kRingSize` items without waking anyone, the ring fills and the sender would wait for room that never appears, because the owner is asleep on its queue. So a sender that finds the ring full must wake the thread itself before waiting. I prefer that to raising an error or growing the ring, since the caller's intent is only a hint to defer waking, not a promise that the thread stays asleep.

The edge cases to watch are these. The signal count has to be exact, so waiting past a remembered count works without races. Ordering must hold across the point where the ring wraps. A record taken with the wrong C++ type must fail cleanly and not reinterpret the stored pointer. A posted get that has been taken should no longer report itself as pending. A server exception must be stored and rethrown only when the answer is taken, not lost or thrown on the server thread.

For the tests, the get test posts five requests up front: a bool, a record, an int answer read as bool, one that throws, and the record again read as the wrong type. It then checks each take and its message or call stack, and checks that the server saw ids 1, 2, 3, 4, 2 in order. The set test first does a waiting `GetParam` so the server is known to be sleeping. It then posts twice `kRingSize` sets without waking, so the ring must fill at least once, and calls `WakeOwner`. It waits on the signal past its starting count, waits on every set, and asserts the rings advanced by exactly the number of sets and that the served ids run 0 up to the last in order. The served vector sits behind a mutex, because it is written on the server thread and read on the test thread.

Beyond the test file, the thread and queue code needs the posted-get handle, the optional wake flag and signal parameter on `PostSetParam`, and the full-ring self-wake. The answer signal also needs a `Rings` counter and `WaitPast`.